Every time the editor records an undo step (a pixel toggle, a whole-font replacement, a change to a character range) it builds a short heap-allocated byte buffer just to hand a handful of bytes to the undo ring, then throws it away. Toggling pixels while drawing happens constantly, so this is a pointless allocation on a hot path. Recording a step should need no heap memory for those few marker bytes. The bytes written to the ring, and undo and redo behaviour, must stay exactly as they are.

Today `add_step` takes a `const std::vector<unsigned char> &`, and `add_font_step` takes the same and forwards it. `record_toggle`, `record_font_replacement` and `record_characters_change` all pass a braced list, so each call builds a temporary vector on the heap. `add_step` only reads `bytes.size()` to call `make_room` and then copies the bytes into the ring. It never needs ownership or growth, so the vector is there only because it is convenient to write.

I'll have both helpers take `std::span<const unsigned char>` and give each caller a local `unsigned char` array. For the sizes I'll use `toggle_step`, `whole_font_step` and `characters_step`, which I take to be the existing constants for each step kind's ring size. I still need to confirm that. Taking a span costs nothing at the call site and still accepts a vector, so any other caller of `add_step` that passes one, such as the pop-data path, should keep compiling unchanged. I'll check those callers anyway.

I could switch to `std::array` or a pointer-and-length pair instead. `std::array` would force the helper to be a template or to take one fixed size, and the steps differ in length. A pointer and length is what a span already is, minus the safety. I'm not fully getting rid of braced lists, since a braced list can't become a span without a named array behind it.

There is one trap. If a constant is larger than its initializer, the array silently zero-pads and an extra byte lands in the ring. If it is smaller, compilation fails, which is fine. So each constant must exactly equal the number of bytes written: five for a toggle, two for a whole-font step, four for a characters step. Tests should record each kind of step and check the exact bytes and length that reach the ring. They should also run undo and redo round trips for all three kinds, and fill the ring enough that `make_room` evicts old steps.